The program today has no daily safety copy of its own database. It also always looks for its settings and data beside the executable. On the first start of each day, a backup of the own database should be written. If that backup fails, the clerk should be warned, but the day's work must still be able to start. The main window should also run on a data location that is resolved up front instead of being tied to the executable's folder.

Today runMainWindow takes the executable path and hands it to TfrmMain, which builds its data module from that path. The settings file and FBDB.db therefore always come from next to the exe. I want main to resolve a DataLocation first, using locateData and prepareDataLocation, so runMainWindow now takes that location. From it I build a TDM1 and give it to TfrmMain. The existing catch, which shows an error and returns 1, still covers a data module that fails to build. Once FormShow succeeds, I call dm().backups().writeFirstOfDay on ADOConFurikomi. I put this after FormShow so it only runs against a database that is known to be open.

A failed backup must not be fatal. I catch std::exception and show a Warning box that starts with 本日のバックアップを作成できませんでした。, then continue to showMaximized and exec. The header comment has to describe the new parameter and the backup step. A test should check that the first start of the day leaves exactly one backup and a second start adds none. It should also check that when the backup folder path is taken by a plain file, the program shows one warning box and still runs exec with status 0.